The Xvfb edit tests set up the same scene twice. Both the typing/editing/paste test and the dead-key compose test build a form with one text field, give the field focus, and move the pointer over it. The two copies of that setup have already drifted: the comment explaining why the pointer is moved appears in only one of them. I want one shared setup that both tests use, with that reason written down once. The tests themselves should check exactly what they check now. This matters because a fix to the setup should not have to be made in two places.

Both tests build the same scene inline inside their scoped block. Each creates a TForm with bounds 50,50,300,100 and a Tedit child with bounds 10,10,250,24, shows the form, sets desktop focus to the edit's handle and processes messages. Then each runs "xdotool mousemove 150 80" on the server's display and idles for 300 ms through pollUntil with a predicate that always fails. Only the first copy says why the pointer moves: with no window manager running, the keyboard goes to whichever window is under the pointer. The second copy is silent on this.

I'll gather this into a small struct that owns the form and the edit as members and does the whole sequence in its constructor, taking the display string. Member order matters here. The form has to be declared before the edit, so the edit can be built with the form as its parent and is destroyed before the form goes away. Declaring the edit as Tedit ed{&form} after TForm form keeps that order. I'm choosing a struct over a helper function because the tests need the form and the edit to stay alive for the whole block, and a function cannot easily hand back both.

Each test then creates the struct at the top of its block and binds a Tedit& named ed to the member. That way the rest of the test body stays as it is, and the lifetime still ends at the closing brace, just as before. The struct needs std::string for its parameter, so I'll include <string> directly. The pointer explanation moves into the struct's comment, where it covers both tests.

This is only a test refactor, so the assertions should behave exactly as they do now. That means the typed "Tür" still comes out as its UTF-8 bytes, and the dead-acute sequence still ends in "x". What I need to confirm is that setup timing is unchanged: the focus call, the message pump, the mousemove and the 300 ms wait all run in the same order as in the inline version.